The command-line options tests keep a file-level helper, in an anonymous namespace, that prefixes the program name and parses arguments. It seems to serve only the debug-switch test. I want it kept inside the test that uses it, with no change to what that test checks, so the file holds less shared scaffolding.

Right now `parse` sits in an anonymous namespace at the top of the file. It takes a vector of C strings, inserts "RelvaneTiv" at the front as argv[0], and calls `parseCommandLine` with the count and data. The debug-switch test in `CommandLineOptions` uses it. The rest of the test support is being trimmed the same way, with fixtures and helpers moving to where they are used. A file-scope helper for one test is just extra surface.

I'll make it a local lambda at the top of that test. The body stays the same: it takes the vector by value, inserts the program name, then parses, so the caller's vector is never changed. The comma expression keeps it to one line. Before I move it, I still need to grep the file, because any other test calling `parse` would stop compiling. The test's own assertions stay as they are and are what pin the behaviour down.